The solve header only declares the real inverse-based solve, so complex callers have no matching entry point beside it. Real and complex solves should be declared together, with the same checks and error codes as the real one. The header should also offer a single-column solve by elimination with partial pivoting, for both element types. The generic implementation should stay out of the public interface, so that including the header no longer pulls in the inverse and elimination internals. This matters because the Cholesky and QR headers are moving to the same one-header, real-plus-complex layout.

Today the header defines detail::SolveOf as a template and declares only the real Solve. SolveOf checks its checks in a fixed order. A null result comes first, then CheckSquare, which gives 1321 or 1305. A null rhs gives E_POINTER. A row count that differs from A's gives kRightHandWrongSize (1311). Only rows are compared, so every column of B yields a column of X. It then inverts A. An Inverse failure that carries a message becomes kCannotSolve (1310), while a message-less failure such as lack of memory passes through unchanged. Finally it returns Times(inverse, rhs, result). Because the template lives in the header, the header has to include inverse.h and elimination_operations.h. I also want to check whether the arithmetic include is needed.

The Cholesky and QR headers now declare their complex overloads next to the real ones, and their kernel headers no longer carry the detail::...Of templates. Solve should follow the same pattern. I will keep the header to declarations that depend only on core/cmatrix.h, core/errors.h and core/matrix.h, and probably move SolveOf into the source file. That is better than keeping a template in the header and adding a complex overload on top of it, because that would keep the heavy includes public. The Solve comment keeps the same code sequence and adds the complex overload. I am also declaring a one-column Gauss-Jordan solve for both types, documented as returning a new n × 1 matrix. Pivoting uses |Re| + |Im| for complex elements. It returns 1311 for any b that is not n × 1, and 1310 when a pivot column is exhausted or, for complex, when the chosen pivot is (0, 0). A null rhs gives E_POINTER.

Any file that relied on this header for Inverse or the elimination declarations through the transitive includes needs a look, and the source files must include them directly. If a separate complex solve declaration exists elsewhere, it probably has to go. Tests should pin down the check order for both types and that a singular A gives 1310 while out-of-memory is preserved. They should also cover a multi-column B, a two-column b rejected by the Gauss solve with 1311, a complex matrix whose chosen pivot is (0, 0), and agreement between both solves on a well-conditioned system.